There are two private line splitters: one used by the mapping-file loader (it decodes the bytes, returns copied strings) and one used by the import planner (returns views). They do the same job in separate places. I want one shared helper in the text utilities header, so both callers split lines, drop the BOM and handle CR LF the same way.

Today the data-module code has an anonymous textLines that takes raw bytes, runs decodeTextFile, strips a UTF-8 byte-order mark, splits on LF, drops a trailing CR and copies each line into a std::string. The import planner has its own splitLines that does the same splitting on a string_view and returns views. The logic is duplicated and the two can drift. I'll declare textLines(std::string_view) in the text utilities header, next to decodeTextFile, and put the view-based body in the matching source. Decoding stays out of it, because the planner already gets decoded text. The header needs vector included.

InitMapping then has to keep the decoded string alive in a named local, because the views point into it. A temporary would leave them dangling. The loop over lines, which already wraps each line in string_view before substr, then works directly on views. Only a CR at the end of a line is removed, and a final line without a newline is still returned. A unit test should cover the BOM, CR LF, a missing final newline and an empty input.